Running the program as `nohup kestrane &` does not keep it alive. When the terminal closes, the hangup still closes its windows and ends it, even though the user launched it with SIGHUP ignored. A signal ignored at startup should stay ignored. SIGTERM and Ctrl-C should still close the program cleanly.

Right now CloseWindowsOnTerminationSignals installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP without checking anything first. That replaces whatever disposition the process inherited. nohup works by starting the child with SIGHUP set to SIG_IGN, so our handler undoes it and a hangup still goes through the close path. The fix is the usual one for long-running programs. For each signal, query the current action with sigaction(signal, nullptr, &started). If its sa_handler is SIG_IGN, skip that signal. Otherwise install the handler as before. I apply the same check to all three signals rather than special-casing SIGHUP, because a parent may just as well start us with SIGINT ignored, as with background jobs in some shells. If the query fails, I fall back to installing the handler.

The header comment on CloseWindowsOnTerminationSignals needs a sentence saying that signals ignored at startup stay ignored. The test should start the child with SIGHUP ignored. It should check that SIGHUP is still ignored and not caught, while SIGTERM and SIGINT are caught. After a SIGHUP the child should still be running, and a later SIGTERM should still end it with status zero and do the usual close writes.